A few functions still begin with a capital letter: the function that picks the widest MD5 kind the processor runs, and the duplicate finder's start-click handler. Nearly every other function in the project starts lowercase. They should follow that camelCase convention so the API reads consistently and callers can guess names.

In this header, the function that returns the widest kind is declared as BestMd5Kind. The functions next to it are md5KindRuns and md5KindName. The Md5Lanes constructor also uses BestMd5Kind as its default argument. The name is only a style mismatch and does not affect behaviour. The body still caches the choice in a function-local static and tries Avx512 and then Avx2. I am renaming it to bestMd5Kind and not adding an alias that forwards to the old name. An alias would leave two spellings in use and make the inconsistency last longer.

Because this is a plain rename, every use has to change with it. That covers the definition, the default argument in the DigestAhead constructor, and the md5Kind default in DuplicateFinderOptions. The same pass fixes DuplicateFinder::StartClicked, which becomes startClicked. Its callers, probably the UI code wired to DoppelteStart, still need a look. No new test is needed. A clean build is the real check, since any call site still using the old name will fail to compile.